In the report designer, the page header's first line is always "[Empresa]" and the footer's left text is always "ZEVIroveraze". Users cannot change either. Regenerating a tabular layout also throws away the template's paper size and margins, keeping only the landscape setting. Users want to edit both texts, with [references] working in them, and to keep their page setup when a design is rebuilt.

Today `tabular(design, landscape)` starts from a blank Template, so paper size and margins fall back to their defaults. It also hardcodes the two strings. I'll keep `headerText` and `footerText` on Design, defaulting to those same strings through static helpers, so older designs render unchanged. I'll add an overload that takes the page Template and copies pageSize, landscape and the four margins from it. The bool version becomes a thin wrapper around it. I'm also pulling the group-caption fallback out into `defaultGroupCaption`, so the designer can show the text a group will print when it has no caption of its own.

The XML writer should emit the header and footer attributes only when they differ from the defaults. That way shipped templates stay the same byte for byte. The reader should override the default only when the attribute is present, since an empty string is a legitimate choice. Tests should round-trip a custom header and footer, check that default templates serialize the same as before, and check that margins and page size survive the page-based overload.